When the game refuses an account's saved session, the player is told to scan again or import a cookie, even when the account remembers its password. This happens both at start-up and when the number is picked from the list. A player who keeps a remembered password should instead be logged in with it automatically, provided the dialog is set to submit by itself. The window's work log should say why the password was used. Without a remembered password, without auto-submit, or when a captcha is needed, the refusal should be shown once as now and no password sent.

Today a refused saved session ends in a notice: the controller reports the session's end with the refusal text ("保存的登陆已失效，请重新扫码或导入Cookie：…") and waits for the player. The remembered password is never used, so an account that could log in by itself stops at the dialog. For someone who keeps many accounts and rarely rescans, that is a needless stop. The notice is still the right outcome when a password would not work unattended.

In the controller I plan a pending fallback, kept in `fallback_`. It is set when a session is refused and a password is remembered. It is continued in `CheckArrived` once the password check comes back, and it is consumed in `Login`, used there only when the attempt is for the same number. The fallback must not leak into a later action, so it has to be cleared wherever the player takes over: `Open`, `Choose`, `Forget`, `NumberEdited` and `PasswordEdited`. When the hand-over is accepted, the controller tells the host through a new host call that carries the account number and a note, so the window can put the note in its work log. I prefer this to showing the reason in the dialog, because in the good case the dialog should ask nothing and just close.

The host interface gains that call, so the fake host in these tests needs an override. The override records each note as "qq: text" in a `notes` vector, which lets the tests compare the exact work-log line and count how often it was written.

The new test is table-driven. Each case resets the sandbox, clears the Config folder, saves the account (with or without a stored hash) and a won session, and then expires that session in the sandbox. It opens the controller either at start-up or through the menu with the number chosen. There are five cases:
- a remembered password at start-up;
- a remembered password chosen from the list;
- no remembered password;
- a remembered password with auto-submit off;
- account 10003 with its own remembered hash, which is meant to be the captcha case.

The test waits until the session has ended, a check has arrived and `LoginController::RunningWorkers()` is zero, so no worker is still running when it asserts.

For the refusal cases, the test gathers the view's notices together with any notice attached to the session end. It expects exactly one, with the refusal text, and expects no auto-login and no session handed to the host. The captcha case matters here: the captcha may only be known after the check, so the refusal can come after the check rather than with the session end. Counting both places keeps the test honest about "said once".

For the fallback cases, the test expects the session end to carry `passwordNext`, to have no notice, and to leave no view notice. `autoLogins` must hold exactly the number. The test then logs in with the stored hash, as the dialog would, and expects one session and the exact note: "10001: 保存的登陆已失效（登陆校验失败，请重新登陆），已改用记住的密码登陆；重新扫码或导入Cookie可再保存登陆". Finally it runs `CheckAgain` and logs in again, and still expects one note. That pins down that the fallback is used up by the first login and the next login is ordinary.